When a transaction touches many systems, or systems with long names, the change notice sent on the quillon_changes channel can exceed PostgreSQL's 8,000-byte limit on a notification payload. Other sessions then never learn of the change. The announcement needs to stay small enough to be sent every time, while watchers still get the names of the changed top systems.

Today ChangeNotice collects the top-level systems that this transaction touched, by walking up from the rows whose xmin is the current transaction id. It sends pg_notify with the backend pid, a colon, and string_agg of the distinct sys_name values joined by ", ". Names have no length bound, so with many or long names the payload can go past 8,000 bytes and the notification fails. Truncating the string would lose systems. Instead I send the sys_id of each system, distinct and cast to text, joined by ','. Each id is at most a few digits, which keeps the payload short in practice.

The watch side has to change with this. Parse now turns the text after the colon into a list of qint64 and keeps only the parts that are numbers, because anyone can notify on the channel. The watch then reads the current names on its own connection and leaves out systems that have since been deleted. A test should check that Parse accepts "pid:1,2,3", accepts "pid:" as an empty list, and drops parts that are not numbers.